The last tile on the load's home grid, "更多功能等待开发" ("more features under development"), is a placeholder. It opens the six-value page in a developing mode, and that page's title then does not follow the mode. The meter's grid has the same dead tile. Users want a real feature in that slot: a tile that opens a page for building and running test plans. The meter's grid should drop the placeholder, because a meter has no load to run a plan on.

Today both kHomeTiles and kNv05Tiles end with a placeholder tile. It uses TileAction::Six with proto::ModeDeveloping and glyph 0xF013. PageNavigator treats it specially: m_sixFollowsMode becomes false for that mode, so showModeTitle leaves the six page's title alone. I want to replace the load's placeholder with a test-plan tile that keeps the slot's colour, #945953. I'm adding a new TileAction::TestPlan and a page index, TestPlanPage = 10, rather than reusing Six. The plan page is its own form with its own return button, and it doesn't show live values. Its mode is std::nullopt, because the plan runner picks the work mode for each step itself. So tileClicked must not send any mode when the tile opens. The meter's placeholder goes away and nothing replaces it. With no tile left using ModeDeveloping, m_sixFollowsMode has no purpose, and showModeTitle can always update the six page's title.

Several other places need changes too. The navigator has to open the plan page and connect its returnRequested to go back to the family home. applyAllGlyphs has to restyle the page's return button, but only once the page's form exists. The tile's new name adds one MainDialog message, which makes 121. The new page's texts need a ui::TestPlanPage catalogue context, and TestPlanPage.ui needs to be covered by the form-text check in the resource tests. I should probably also check whether ModeDeveloping is still referenced anywhere else.